When the crash-test helper is built with the undefined-behaviour sanitizer, its deliberate fault never becomes a real crash. The sanitizer reports the null store first. The fault mode should raise a genuine memory fault under any build, so that the fatal-signal handling and crash dump are actually exercised.

Right now TarvCrashTestDeliberateFault writes through a volatile pointer set to nullptr. In an ordinary build that traps with a segmentation fault and reaches our signal recorder. Under the undefined-behaviour sanitizer, the null store is instrumented, and the sanitizer intercepts it before any signal is raised. So the crash path, and the dump it should write to the current folder, never run. I need an address that is not null but still faults on write. Mapping one anonymous page with PROT_NONE gives exactly that. The store is then well-formed as far as the sanitizer can tell, and the kernel delivers the fault. The page is never unmapped on purpose, because the process is meant to die there.

One edge case: mmap may return MAP_FAILED. A write to that address would probably still fault, but it is worth a look. The "still running" print stays as the marker that the fault did not happen. The include for sys/mman.h has to come in, and I can tidy the include order at the same time. A test should check that the fault mode ends in the signal handler, with a dump written and without "still running" on stderr, under the sanitizer build too.